Two fields in the search's shared structures carry bare magic numbers. The root's standing against the aspiration window is 0, 1 or 2, and the tablebase result is -1 or WDL + 2. Readers have to decode these from comments, and the time manager and searcher compare against literals like 1, 2 and -1. These values should have names, with no change in behaviour, so the code reads plainly and the encodings cannot drift apart.

Right now `SearchThread::root_state` is a `Relaxed<uint8_t>` whose meaning lives only in a comment: 0 inside the window, 1 failing low, 2 failing high. `PlyEntry::tb_result` is an `int32_t` documented as "-1 none, else WDL + 2". The consumers test raw integers. The time check adds 0.20 when `root_state == 1` and 0.04 when it is 2, and the worker limits return early on 1. The tablebase code returns -1 and compares with 4 and 0. I'll add a small `RootState` enum next to the move-flag constants, using the same values 0, 1 and 2. The tablebase header gets a `TbResult` enum with `TB_NONE` as -1 and `TB_LOSS` through `TB_WIN` as 0 to 4. That keeps the "WIN - r flips the side" arithmetic intact.

I'm keeping the field types as they are, not making them enum-typed. `Relaxed<uint8_t>` and the `int32_t` layout stay unchanged, and the comments just point to the enums. Every site in the other files has to switch to the names. One spot needs care: `shared.root_tb_result >= 0` becomes `!= TB_NONE`, which is equivalent only because -1 is the sole negative value. A test should confirm identical node counts and best moves on a fixed-depth search, with tables loaded and without.